Loading a settings file into the unit rewrites every settings byte, even those the unit already holds, which makes programming slower than it needs to be. Only the bytes that actually differ should be written, while still letting a caller force every byte to be written.

Today UnitWorkflow::programFile reads the firmware version, reads the file, rebuilds the image when needed and then calls link_.ProgramSettings with store.writeImage and keepUnitAdjustments. ProgramSettings writes the bytes one at a time, reading each back before moving on. Nothing checks what the unit already holds, so unchanged bytes get rewritten too. I am teaching the link to read first. It confirms each address with two agreeing reads, the same rule RetrieveSettings uses, so I am moving that loop into a shared helper. Then it writes only the addresses whose confirmed value differs. A byte whose read never confirms counts as differing, so an unclear read never causes a skip.

In this header I add a SettingsWrite parameter to programFile and pass it straight through to ProgramSettings. It defaults to OnlyDiffering, so existing callers pick up the new behaviour without edits. EveryByte stays available for cases where the unit's contents cannot be trusted. I am adding a parameter rather than a second method because the path through port opening, transfer and failure handling is otherwise identical. Tests should check that programFile forwards the mode it is given, that the default is OnlyDiffering, and that cancelling during the preliminary reads still ends the transfer cleanly.